Firmware packages (zlb files) already carry a compressed zlib stream, but the install path probably re-compresses the unpacked image before sending it. That means the bytes on the line and the byte count a job plan reports may not match the package. The package's own stream should be sent as it stands, whichever encoder made it, and plans and link figures should count exactly that stream.

Today the package loader unpacks the image and reports GetStreamLength, but it offers no way to read the stream bytes themselves. The package tests build their fixtures with zlib's default-level Compress and compare the stream length against that. If the installer re-deflates the image for the send, the line carries a different stream from the one in the package. That would explain why the plan and job tests can only assert loose bounds, such as more than 500000 bytes or more than 2500 frames. What I want is a GetStream view on CZlbFile that points into the loaded buffer, so the install can send it directly. I also want the fixtures to make packages with the same best-compression encoder the real packages use, via a CompressBest helper and a MakePackage overload that takes a caller's stream.

The tests should pin down several things. A loaded package exposes exactly the stream it was built with, and its length matches the stream the package was made with. A package made by a different encoder still loads, gives back the same image, and keeps its own stream rather than a re-encoded one. The view must stay valid only while the source buffer lives, so the test keeps that buffer alive in a named variable. A damaged package must leave GetStream empty, alongside the empty data and zero length. Elsewhere, the plan, job and installer tests can compare against the embedded package's stream length instead of guesses.